When stored links are scanned from the tail of a feed's item list (the older direction), item glancing always looks ahead as if the walk went forward toward newer items. Any lookahead work is then spent on items the scan never visits. The glance should look ahead in the same direction the scan actually walks, so scanning older items does not waste effort.

In scanStoredLinks the start index depends on `older`: infoTailIndex when true, infoHeadIndex otherwise. The loop then calls glance.look(index) until it reaches `limit` or index becomes 0. The ItemGlance is built with only the memo and key policies, so its lookahead probably assumes forward traversal. For an older scan that guess is wrong. I'm adding an Ahead direction to ItemGlance and passing kPrev when `older` is set and kNext otherwise. I'm making the caller state it explicitly rather than letting ItemGlance work it out, because the caller already knows which way it walks. A default argument would hide the choice.

Every ItemGlance construction site has to pass the direction. updateFeedNewestItemTime walks forward with its prev/cur/ahead triple, so it gets kNext. I still need to check for other callers. A test should scan older items and confirm the same links come back in the same order, including with a limit of one and an empty list.